When a bitmap toggle button allows release and the user clicks it twice in quick succession, the toolkit reports the second press as a double click. The button should treat each press as a separate click: the first presses it, the second releases it, and two click events are sent.

The existing tests cover a pressed button with release allowed going back up after one click. They do not cover two presses arriving close together. The toolkit probably reports the second press as a double-click event rather than a plain button-down. If the button only listens for ordinary presses, the second click is lost: the button stays pressed and only one click is emitted. I think the fix is for the button to handle the double-click event the same way it handles a normal press, not to lengthen or work around the toolkit's timing. That handler code still needs a look.

The test enables SetAllowRelease, calls Click twice in a row, and pumps events until two clicks are recorded. It then checks that GetValue is false and that ClicksBeforeMarker holds m_navigation twice. That confirms each press acts and notifies on its own, with no merging or dropping.